The traffic list, meaning the communication pane and input terminal, catches up with its journal a few times a second on a paced timer. With a steady stream, such as a receiver sending a burst every 50 ms with a few ms of jitter, that timer still wakes about once per catch-up. I want a steady stream to drive its own catch-ups from its arriving packets, so the timer stays asleep while the stream flows. Every packet must still appear within the latency plus at most one frame interval, including the last ones after the stream stops. Slow streams should behave as they do today.

Today the pacer has one way to be driven, and LookingTimer in the tests models it. An arrival starts the timer if it is idle. When the timer fires it looks again, using NextLookIn, and flushes only when a look finds the backlog due. NextLookIn already avoids waking at each arrival's quiet while a steady stream is arriving: it jumps to LatestDueIn. Even so, every flush comes from a timer firing. The existing steady-stream test accepts that, allowing up to one more firing than flushes. For a receiver that ticks every 50 ms and never goes quiet, each catch-up therefore costs a wakeup, even though the packets themselves keep arriving on schedule and could trigger the flush.

My plan is a second driving mode, which the traffic list opts into with PacedFlushTimer::Flush::ByArrivals. When a packet arrives and the pacer says the backlog is due for it (DueForArrival), that arrival flushes at once. The timer's look, in turn, is pushed past the latest due time by kArrivalWait, through NextLookInAfterArrivals. In the steady case, the next packet almost always arrives before the timer would fire. The timer then serves only as the backstop for when the stream stops. I am factoring the "steady stream arriving" condition out of NextLookIn into SteadyStreamArriving so both paths share it. I could have left the timer in charge and only shortened its look, but that still wakes once per flush, which is the cost I want gone.

In the test helper, LookingTimer takes a byArrivals flag. Arrive flushes and returns early when the pacer reports the backlog due. Look picks NextLookInAfterArrivals in this mode. Flushing becomes its own Flush step that clears firesAt before recording the flush. An arrival can now flush while a firing is still pending, and without the reset a stale firing would look at an emptied backlog. The new test calls std::size on the jitter table, so the file needs <iterator>.

There are several edge cases to cover. When a stream starts, lastGap_ is not yet known, so the stream does not count as steady and the first look may fire the timer once. Once the stream stops, the steady condition also requires the last arrival to be within three quarters of kQuiet. The timer is then due for one look at most kArrivalWait beyond the latest due time, or sooner if the condition has lapsed when it looks. Either way the tail must still be shown within kLatency plus kArrivalWait. A stream whose gaps are not under kQuiet never counts as steady. NextLookInAfterArrivals then returns plain DueIn, so each packet is shown exactly kQuiet after it arrives, as on the timer path. Because the due check at an arrival probably tolerates a little earliness (kArrivalEarly), flushes may come that much closer together than kMinSpacing.

The main test should drive 120 epochs of 50 ms with a fixed jitter table of a few ms. It should run with both 1 and 11 packets per epoch, then pass a second of silence. It should pin down several properties. No backlog remains after the silence. At most one firing happens while the stream arrives. The number of flushes is at least the six seconds divided by kLatency plus kArrivalWait. Each arrival's first flush at or after it comes within kLatency plus kArrivalWait. Consecutive flushes are at least kMinSpacing minus kArrivalEarly apart.

A second, small test should drive five lone packets a second apart in the arrivals mode and expect each one to be flushed exactly kQuiet after it arrived. That shows the slow-stream path gains no added wait. The pacer's own implementation of DueForArrival and the list's wiring also need a look to confirm they match what these tests assume.